The simulated bridge board ignores its shunt setting. Switching a shunt in ("SHUNT=50K" and up, with "UPSCALE" or "DOWNSCALE") leaves the reported counts unchanged, so shunt-calibration tests cannot check anything. The input should move by the amount a real bridge would show. Tests should also be able to set each channel's bridge resistance.

Today count_of takes the channel's input straight from input_volts, subtracts OFFSET_VOLTAGE and divides by FILTERED_SCALAR. SHUNT and SHUNT_DIRECTION are stored in the board's constants but never read, so a shunt has no effect on the counts. A shunt across one arm of an excited bridge shifts the input by E·R/(2(R+2Rs)). That depends on the arm resistance R, and the model has no place for it. I add a per-channel bridge_ohms vector, defaulting to 350 in the constructor, and a shunt_volts(channel) helper that count_of adds to v. I keep it as an added term instead of writing into input_volts. That way, switching the shunt out gives back exactly the model's input, and the tests' inputs file stays the only thing that sets input_volts.

E and Rs should be the calibrated values: the nominal value plus the EXCITATION_*_OFFSET or SHUNT_RESISTANCE_*_OFFSET constant. The helper returns 0 when there is no excitation, no recognised shunt code, a non-positive R, or an out-of-range channel. The server also needs a ".bridges" file read the same way as ".inputs", so I generalise the polling into poll_file with one Watched record per file. Tests should pin down both the sign for UPSCALE versus DOWNSCALE, the size of the shift including the offsets, and zero shift once the shunt is off.